Every place that loads a MIDI file repeats the same read-check-report steps: read the bytes, test an error string, show it under the standard caption, bail out. The file printer, the player loader and the live feed each do this by hand. Reading and reporting a failure should be one step, so the callers cannot drift apart or forget to report.

Today ReadMidiFileBytes returns a FileBytes whose error string is empty on success. PrintSongEvents, LoadMidiFile and LiveMessageFeed::FromFile each check that string, call ShowError with kErrorCaption, and return their own failure value. That is three copies of the same pattern, and the error field also travels inside a struct that is otherwise just the bytes and their size. I want one public reader that takes the reporter, shows the failure itself and returns std::optional<FileBytes>, with nothing in it when the file can't be read. The error text stays internal to the reading code in a small private struct, so the message (kCantOpen plus the system's reason) is built exactly as before.

In PrintSongEvents that shrinks the read to a single check that returns 1. The later reporter.Errors() check after ConvertSmf stays as it is. The header needs <optional>, and callers move from file.bytes to file->bytes. LoadMidiFile's early release becomes file.reset(). A test should pin down that a missing path, or a directory, still gives exactly one error shown and a failure return from each caller, and that a good file converts the same as before.